A switch re-checks only folder names before renaming. If someone swaps the folders behind those names between planning and performing, the switch goes ahead anyway. It should refuse in that case and rename nothing. Separately, the interrupted-switch report belongs with the stick's safety code, so that repair can describe damaged records and switches still under way.

Right now performSwitch re-plans on the live stick with planOn. It throws "the stick changed since the switch was planned" only when the plan does not hold two renames or when the folder, the renames or passedOver differ. All of these are names, so two folders swapped under unchanged names pass the check. I want SwitchPlan to carry the identity of the active folder and of the chosen folder as they were at planning time. On Linux that is device and inode, taken through folderIdentity without following links. planOn fills both. performSwitch then also compares activeIdentity and chosenIdentity. A missing folder is an empty optional, and it compares fine because both sides are optionals. Both fields default to empty, so the existing brace initializer in planOn still compiles. A test should swap the folders between plan and perform and expect nothing renamed.

InterruptedSwitch now lives in the safety header, alongside a problem string for Refused and InProgress states. So I drop the local struct here and keep only the root-path findInterruptedSwitch. It probably forwards to the stick overload, and I still need to check that the callers of describeInterrupted use its new signature.